The one-line "lost the display" message that replaces Xlib's paragraph works today, but the code behind it lives apart from the rest of the kit's X handling, in the file that quiets other libraries' stderr chatter. It keeps its own copy of Xlib state and looks up the same libX11 a second time, so two places must agree on when that library is loaded and released. All of the X error handling should live in one place with one state. Behaviour must not change: same message, same exit, and Xlib's handler restored before libX11 is closed.

StartXlib opens the libX11 that SDL already loaded, looks up XSetErrorHandler, XGetErrorText and XSync through Find, and installs OnXError. It then hands the library handle to QuietXlib in the quieting file. That function has its own XlibState holding only XSetIOErrorHandler and the previous IO handler, found with a bare dlsym, and it installs SayTheDisplayIsLost. StopXlib syncs, calls UnquietXlib to put the old IO handler back and clear that second struct, restores the protocol error handler, then calls dlclose. Nothing is broken. The lost-display handler is simply in the wrong home, and the lifetime of the library is tied to two structs in two files.

I will move the IO error handler pointer, its saved predecessor, and SayTheDisplayIsLost into the existing XlibState and the X code. The lookup goes through Find like the other symbols, the install goes right after OnXError in StartXlib, and the restore goes in StopXlib where UnquietXlib used to be called, so it still runs after the sync and before dlclose. I am keeping the handlers where they are and not folding the X code into the quieting file, because OnXError, the sync and the window watching already sit here and all need the same library handle. With the move, the quieting file no longer needs the Xlib include or its own state, and its header comment should say that only ALSA and Wayland are quieted there. QuietXlib and UnquietXlib also come out of the internal header.

The edge cases carry over. If libX11 is not loaded, StartXlib returns before any handler is set. If XSetIOErrorHandler is missing, both the install and the restore are skipped. A test should check that a lost display prints exactly one "lost the display" line and then exits. It should also check that Xlib's previous IO handler is back in place before the library is closed.